A branch, long branch or PC-relative operand whose target is a plain number or constant assembles wrongly in any segment other than abs. The assembler measures the distance from the instruction's address within its segment, which is not where the linker finally puts the code, so the branch lands in the wrong place with no error. Such targets should reach the intended fixed address wherever the segment ends up, and the linker should report a short branch that cannot reach. Code in abs, where addresses are already final, should behave as before.

Today `relative_byte` and `relative_word` compute the distance in pass 2 as `e.value + e.reloc_value` minus the current address. For a non-relocatable expression in a relocatable segment, `as.line.address` is only an offset within that segment, so the distance is wrong. `relative_word` even classes such an operand as local, because its `local` test begins with `!e.relocatable`. `size_offset` has the same problem for PC-relative indexing: it picks the 8-bit form (postbyte 0x8C) whenever the operand uses no symbol, is not relocatable and `d` is between -128 and 127, and that `d` uses the same segment-relative address.

A distance like this can only be known once the segment is placed, so the linker has to finish it. The path for cross-segment targets already emits a 'P' relocation. I can reuse it by presenting the number as a relocatable value in segment abs, with `reloc_value` set to the number. I prefer that to a new relocation kind, because the linker presumably already treats abs as a segment at zero. The check is needed only when `as.current != as.abs_segment`. In abs both ends are real addresses, so the current arithmetic stays correct there. Calling `abs_segment(as)` in pass 1 as well probably makes sure that segment exists before pass 2 uses it.

The field placeholders need care. The linker's 'P' handling presumably adds target minus field address to what is already stored. A byte field is the last byte of the branch, so the end of the instruction is one past it, and the field holds 0xFF. A word field holds 0xFFFE. For `size_offset`, the byte size must not depend on a distance I cannot know yet. Outside abs I always choose the 16-bit form (0x8D). It reaches any target, and pass 1 and pass 2 then agree on sizes. In `relative_byte` an undefined operand still goes to the existing error path, because the new branch needs `!e.undefined`.

Tests should cover the linker side. Take a `bra` with 0xFF in its field at 0x1001 and a 'P' byte fixup with segment base 0x1000. A target of 0x100C should give 0x0A. The two bounds, 0x1081 and 0x0F82, should give 0x7F and 0x80. One step past either bound, and a far target such as 0xE100, should be reported as truncated. On the assembler side, branches to numbers in abs should still resolve directly with no relocation.